A search for a common word shows its first screenful at once. Once the typing pauses, though, every remaining match is read in a single blocking pass. When a word is shared by much of the store, the window freezes during that pass. Keys typed in the meantime wait, and the clerk cannot refine the search until the whole read finishes. The rest of the matches should arrive a part at a time, with the window handling events between parts. A newly typed search should start afresh, and no part of the earlier search should appear among its rows.

Today `SearchIndex::find` does one search from start to finish in a single call. It splits the words, asks the index (or the server's head query and probe), sorts the candidates or walks the list's order, reads records slice by slice and checks each one. It stops when `limit` hits are collected or the slices run out. All of that progress lives in local variables and a `nextSlice` lambda, so nothing survives the return. The list uses it twice: once for the first screenful and again with limit 0 for everything after the pause. The second call re-runs the index query and reads every match before the event loop gets control back.

The fix is to make the search resumable. I'll move the locals into a `SearchCursor` with a private `State`: the folded words, `found`, `sql` and `binds`, the head rows, the walk position and page size, the current slice, and the records read but not yet checked. `next(count, hits, error)` can then hand over up to `count` more matches and return, and a later call picks up exactly where it stopped. `find` becomes a thin wrapper. It clears the hits, builds a cursor, calls `next` once with its limit, and reports `candidates()`. Its callers keep the behaviour they have now.

I considered calling `find` again with a larger limit or an offset, since the code already pages with LIMIT/OFFSET. That would redo the index query and re-check every earlier record on each part. I also considered a worker thread. That would need its own connection and a hand-off of rows, which is more machinery than pausing a loop.

Some details need care.
- The first call's count decides whether the search reads a page at a time (`paged`) and sizes the head query. A first call with 0 still reads everything at once.
- A query with no words, or with no candidates off the server path, must end at once.
- Hits are only appended in `next`, never cleared, because each part adds to the same list.
- `rows` and `rowAt` have to persist, because a part may stop in the middle of a batch of records already read. Dropping the rest of that batch would lose matches.
- The number of records read per batch stays at what the part still lacks plus 8, so a part costs about its own size.
- The one-time retry after `knownColumns().forget` moves into a reading helper and keeps its single retry.
- `candidates` still follows the head rows and the server's first slice, as before.
- Because `State` is not a member of `SearchIndex`, the constants must be qualified. `SearchIndex::words` must be reachable from the cursor, which it probably is, since the list already calls it.

The cursor copies the `QSqlDatabase` handle, so it must not outlive that connection. The header should say so.

On the list side, `searchAll` should stop the timer, drop the old cursor, and open the connection if needed. It then builds a cursor, reads the first screenful and starts the pause timer. On timeout, a new slot reads a part of about 500 matches and re-arms the timer at 0, so events are handled between parts. `finishSearchAll` drains the rest. Dropping the cursor on every new search is what keeps stale parts out of a new result.

The test should store a few thousand records sharing one owner surname, then type that word. Then it pumps events one at a time. After the first part arrives, the row count should exceed the first screenful but stay short of the whole store. Typing a narrower search should give exactly one row, and that row should still be the only one after a wait longer than the pause. Retyping the broad word should eventually list every record in ID order, with no error messages.